The Gaussian specular lobe helper names its parameter after "eccentricity" and documents the formula with it. It should instead say what the value actually is inside the lobe: an angular width in radians. Readers should not have to confuse it with the shader's eccentricity input. The behaviour must not change, including the guard for a denormal width.

Today gaussianLobe takes the cosine between the normal and the half vector plus a parameter called inverseEccentricity. It clamps the cosine to [-1, 1] and takes its rounded arc cosine. If that angle is exactly zero, it returns the peak. Otherwise it multiplies the angle by the reciprocal, which avoids the 0 times infinity NaN when the reciprocal overflows. Inside this function the value only acts as the lobe's angular width. Naming it after the shader input ties a generic helper to one caller's vocabulary. I am renaming it to inverseWidth and rewriting the comment so it describes w as a width in radians. The clamp and overflow explanations stay, reworded for a denormal width. I keep the arithmetic exactly as it is and do not restructure it.

Callers pass the argument by position, so they should compile unchanged, though I should still grep for them. The existing test that checks a denormal eccentricity keeps the lobe's peak belongs with the shading-evaluation tests, because it drives evaluateShading directly. I am moving it there from the property tests. It should still compare the denormal result with the smallest-normal result and check that the output is finite.